Creating the demo installation has two problems. The scale option has no upper limit. At large scales, the month's outgoing invoices (1,000 per scale step) can reach the document numbers reserved for the demo's reference sales, and the data collides. Also, if creation fails partway, the folder keeps a half-built ERP database, which can be gigabytes at large scales, plus the access database and config files. Scales above 900 should be rejected with a clear message giving the valid range. A failed creation should leave no installation files behind.

Today `CriarInstalacaoDemo` only rejects `escala < 1`. It then removes any existing installation files and builds everything in sequence:
- the ERP database and its script,
- the invoices, stock, entries, references, movements, information and production data,
- the other-system file and the history conversions,
- the access database with the ciphered password,
- `Parametros.Ini` and the secrets file.

Any exception along the way leaves whatever was already written sitting in the folder.

The scale problem comes from numbering. `CriarNotasSaidaDemo` produces about 1,000 outgoing notes per scale step. The reference sales in `CriarReferenciasDemo` use the hard-coded docto 900001, and `InformacoesDasVendas` filters ordinary sales with a literal limit of 900000. Past a certain scale, ordinary invoice numbers run into the reference ones. I'll keep the numbering scheme as it is. Instead, I'll name the first reference docto as a shared constant, `kPrimeiraVendaReferencia`, and use it in both places in that file. Then I'll cap the scale at `kEscalaMaxima = 900` in the header. A `static_assert` comparing `kNotasPorEscala * kEscalaMaxima` against that constant, computed in `int64_t` so the product can't overflow, makes the relationship checked at compile time. If someone later raises the cap or raises the per-scale count, the build fails instead of the data silently colliding. Renumbering the reference sales dynamically by scale would also work, but it touches every place that expects fixed numbers.

The error message gets its upper bound from the constant through `fmt::format`, so the message and the check can't drift apart. The header comment on `CriarInstalacaoDemo` should describe the range and the cleanup guarantee.

For the partial-failure case, I'll wrap everything after the initial removal in a try block. On any exception, the handler removes all four paths using the `std::error_code` overload and rethrows. The error-code form matters here. A throwing `fs::remove` inside the handler would replace the real cause with a less useful filesystem error, and a file that was never created is simply a no-op. Deleting the old files before the try is fine: with `--substituir` they were already gone, so the cleanup never destroys a previous installation that would otherwise have survived.

One ordering detail needs a check. The `db::Banco` objects live in inner scopes, so unwinding should close their connections before the handler runs. That matters because a still-open database file probably can't be deleted on Windows. I'll confirm those destructors really release the file. The scale check and the folder setup stay before the try, since nothing has been written at that point. A failure in `create_directories` or in the "already exists" check must not delete anything.

Tests should cover:
- Scales 0 and 901 throw, and the folder is left untouched.
- A failure forced midway (for example, making the ini or secrets write fail) throws and leaves none of the four files in the folder. Where the failure can be injected cheaply still needs a look.
- In the demo data, the reference sale still carries the first reference number, and no ordinary note reaches it at the maximum scale. The `static_assert` pins the arithmetic, so a full 900-scale run isn't needed.